When a document holds transactions too damaged to take into the books, loading today puts every transaction into the ledger's list anyway. Damaged records should instead stay out of the books while still surviving in the transactions stream when the file is rewritten, so nothing is silently lost. This has to hold both for current documents and for older generations after conversion has worked out their tax. A separate tool that reads documents also needs each file's generation, counts and lists exactly as the converter would see them, without changing the file.

Right now `LoadTransactions` takes a stream, a count and a `TTransList`. It decodes every record and adds it to the list with Notify off. If the stream ends early, it fails with STG_E_DOCFILECORRUPT and leaves the list as it was. Nothing separates a transaction the books can use from one too damaged to use. The generation logic is also split up. `CountsStreamNameOf` and `GenerationText` live with the document reader, and the reader's `ReadCounts` tries each counts stream name in turn and reads the block itself. The converter, in its own file, has its own first-generation path in `ConvertVersion1`.

The need is to split the loaded transactions into two groups. One goes into the list. The other, the damaged ones, goes into the ledger's `DamagedTrans`, and the rewrites must keep those in the stream instead of cutting them off. For that reason the loader takes the whole `TLedger` rather than only its list. Which records count as damaged depends on the tax, and older generations only get their tax worked out during conversion. So I also need `SetAsideDamaged`, which runs after conversion, moves the damaged ones across and answers how many it moved. Both functions take a `TTaxField` that defaults to `Amount`, so current documents need no extra argument.

One option is to filter the list after `LoadList` returns. I prefer letting the decoder answer false and having `LoadList` report the rejected record's position through an optional callback. That way the record's position goes with it to `DamagedTrans` and it can be written back in place. It also keeps the scratch-list guarantee, so a failure still leaves the list untouched. For the generations, I move `TGeneration`, `CountsStreamNameOf` and `GenerationText` into this format header. Then the reader and the converter share one definition and do not each carry a copy.

I also add two shared entry points. `ReadDocumentCounts` finds the generation by its counts stream and reads the block. The first generation's block holds five counts plus the single account's opening balance, which goes out through an optional `openingBalance` pointer. When no counts stream exists at all, it answers STG_E_FILENOTFOUND. `LoadDocumentLists` loads all six lists of any generation, unlinked, with the tax amounts the conversion would produce, and leaves the file unchanged. Its `failed` argument names the stream that failed, so callers can report which one. `StoredCountOf` gives the number of live records a stream actually holds. For transactions that is the list count plus the damaged ones, which is probably what the counts block and `RewriteStream` must use from now on, and I still need to check that they do.

Other things change along with this. Every caller of `LoadTransactions` needs the new argument order. `TDocumentReader::ReadCounts` should move onto `ReadDocumentCounts`. The converter merges its generations into one `ConvertDocument`. The counts-writing and rewrite paths need a look so that a document whose damaged transactions get dropped on save does not end up with the wrong counts.

Tests should cover several things. A stream with a damaged transaction ends up with that record in `DamagedTrans`, not in the list, and a rewrite keeps it at its position. The stored count includes it. `SetAsideDamaged` answers the number moved after an older document's tax has been worked out. A first-generation counts block yields the opening balance. A container with no counts stream gives STG_E_FILENOTFOUND. A stream that ends short still gives STG_E_DOCFILECORRUPT and leaves the lists unchanged. `GenerationText` gives "1", "2.0", "2.1" and "2.2".